Every request the HTTP client sends starts from a fresh curl easy handle and throws it away once the request is done. Its open connection goes with it, so the next request to the same host has to connect again, with TCP and TLS set-up each time. That cost shows up when many small files are downloaded, one after another or side by side. Requests should reuse connections left by earlier requests to the same host, whichever thread made them, and the client's behaviour must otherwise stay the same.

Right now `HttpClient::send` creates its own handle with `curl_easy_init()` in a `unique_ptr` with `EasyCleanup` and drops it when the request returns. `HttpClient::Shared` is only a `services::CurlShare`, and it holds nothing between requests. The easy handle owns the connection cache, so closing it closes the connection. I could keep one handle per thread. But requests from one job run on several worker threads, and those threads come from a pool, so a per-thread handle would rarely be warm for the host in question. A small pool in `Shared` that any thread can take from is better.

So `Shared` gets a mutex-guarded vector of idle handles and two operations. `take` pops a handle, or creates a new one when the pool is empty. `give_back` keeps a handle only if it is non-null and fewer than `kIdleHandles` (8) are idle; otherwise the handle is cleaned up. In `send` I hold the handle in a small local struct whose destructor returns it, so every return path, including the early failures, hands it back. The null check after `take` still reports "the HTTP client cannot start a request". Two points need care. First, the vector is a member and the share handle belongs to the `CurlShare` base, so it is destroyed before the share handle its handles still point at. Second, a reused handle carries options from its last request. The comment I'm adding relies on `curl_easy_reset()` running before every hop; I still need to check that this happens before any option is set on the reused handle.

A test should send two requests in a row to one local server and check that the server sees a single connection. It should also check that a header or method set on the first request does not reach the second. Finally, it should destroy the client while handles sit idle and confirm that nothing fails.